The per-visit fingerprint used to decide whether a visit differs between two sides counts event rows separately. Events are only ever written together with the read that adds them, so that count adds nothing. It costs an extra grouped query over the events table on every comparison. The fingerprint and its comment should describe only what actually distinguishes a visit.

VisitPrints builds each visit's fingerprint from its addresses plus a list of grouped counts. There is one count each for config_snapshots, clock_readings and actions, where actions also counts decided "applied" values. A separate count runs over events, and probably one over reads, which carries the new-event counts. The comment above Prints says events are kept first. As I understand it, a read and the events it adds are committed in one transaction, so a side holding a read always holds its events. The read's new-event count already covers them. The events count is therefore redundant, and it scans what is probably the largest table. I'll drop that query from the counts list and rewrite the comment to say why events need no count of their own.

What still needs a look is how the counts vector maps to slots in Prints. Anything indexed by k, or any fixed number of count columns, has to shrink by one so that actions and the earlier kinds don't shift or leave a stale column. Any stored or compared prints that assumed the old width need checking too. A test should pin down three things. Two sides with the same reads and events compare equal. A visit missing a read differs. Changing only event rows, which shouldn't happen, no longer affects the print.